The conditional expression that builds the "up to" line in `decisionDetails`, and the long argument list of the figures printf in another file, are wrapped in a way the project's formatter would not produce. Reflow both to the standard style so formatting checks pass and later diffs stay clean. Output must not change.

In `decisionDetails`, the `RightKind::UP_TO` case builds its line from `rowsText(decision.rows)` and a ternary on `decision.cutShort`. That ternary is wrapped with the `?` and `:` parts hanging after the condition and a deep continuation indent. It is probably not what the formatter emits. I want the condition on its own line, then the `?` branch and then the `:` branch, each on its own line at the usual continuation indent. The string pieces and their order stay exactly as they are: "the search finished", the current rows, "and ran out of work in", and `rows + 1`. No text changes, so the message reads the same.

The figures printf call in the other file has its arguments packed unevenly, one to five to a line. I am refilling them to the column limit without reordering, because the order must still match the format specifiers. This is whitespace only, so nothing new needs testing. Existing tests that check the "up to" message and the figures output should pass unchanged, and a formatter check run over both files should come back clean.